Loading a large data file into a plot channel costs far more memory than it should. The whole file is staged in memory, and all of that copy stays alive while the channel builds its own points. At peak, a load therefore holds the file twice. Even after the staged copy is dropped, its memory may not go back to the system. Loads of millions of points should keep peak memory near the size of the channel's points alone.

Today TgStagedPoints keeps its points in heap blocks of BlockPoints entries each. AppendTo is const, so it walks every point into the channel and leaves every block in place. The component's LoadDataFromFile only resets a staged set after its whole channel has been filled. The channel-level loader keeps its const copy until the function returns. Heap blocks this large may also stay with the process after they are freed.

I will turn AppendTo into a non-const MoveTo. It takes FCount and FBlocks up front, so the staged set is empty however the call ends, including the early return when the alive token dies. It resets each block as soon as its points are in the channel. I will allocate blocks with mmap and free them with munmap, through a custom deleter on the unique_ptr. That way each freed block's pages go back to the system at once, and the staged copy shrinks while the channel grows.

A Load flag passes an append run through DoAddXY/AddXYFlags, and EndRun closes it, so the plot can repaint once at the end. The last block holds only the points left after the full blocks. Callers must drop const and switch names: TransferChannelData and both LoadDataFromFile paths.

Tests should pin down that the staged set is empty after MoveTo, whether the channel lives or is freed partway. They should also check that the points, with their Null and Empty flags, arrive in order across block boundaries.